The HTTP downloader behind page printing mishandles some answers. A server that says "Transfer-Encoding: identity", which means no coding at all, gets its body refused as if it were gzip. A server that sends a compressed body under Content-Encoding gets that body saved as the image, so the user ends up with garbage. When a transfer fails, the report says only Failed or Incomplete. It does not say whether the connection was reset, the body was cut short, or a redirect looped. Hosts need these cases told apart so they can explain to users why a print failed.

Today `has_coding_besides_chunked` walks a comma-separated Transfer-Encoding list, trims each entry, and returns true for any entry that is not "chunked", compared without regard to case. "identity" therefore counts as a foreign coding, and `Get` sets RefusedCoding on a plain body. Nothing looks at the content coding at all. A gzip-compressed body with status 200 goes through `Get` as a success and gets written out. On failure, `fail_send` and the read loop record only the DownloadFailure category. They drop the platform error that `failure_of_last_error` inspected.

For identity, the smallest fix is to widen the comparison in `has_coding_besides_chunked`. I'll turn the fixed "chunked" check into a small lambda that compares the trimmed coding to a lower-case name, and accept either "chunked" or "identity". The same predicate then serves Content-Encoding unchanged. A Content-Encoding of identity is harmless, and chunked never legitimately appears there, so accepting it is not worth a separate function. I'll update the comment to say it covers both header kinds.

For content coding, after the transfer-coding check in `Get` I'll check `request->content_coding()` with the same helper. It only runs when `ok` is still true, so a transfer-coding refusal keeps priority. On a hit it sets a new RefusedContentCoding failure and stores the server's string in `m_content_coding`, mirroring how `m_transfer_coding` works. I'm refusing rather than decompressing: this client never advertises Accept-Encoding, so a compressed body is a server misbehaving, and decoding it is a separate feature. The request layer needs a `content_coding()` accessor, and that looks like it's coming in the inet Request implementation.

For error detail, I'll add an `m_error` member holding `platform::base::get_last_error()`. It gets captured right beside the `failure_of_last_error` calls in `fail_send` and in the read-failure branch, before anything else can overwrite the thread's last error. Both it and `m_content_coding` are reset at the top of `Get` along with the other per-call state, so a reused `CHttpDownload` doesn't leak the previous call's values. `CDownloadJob::run` copies both into the report next to `transfer_coding`.

The curl side is also being changed to map CURLE_PARTIAL_FILE to a distinct ERROR_HTTP_BODY_CUT_SHORT instead of connection-aborted. `failure_of_last_error` must therefore list that code under Incomplete, or a short body would fall through to Failed. The header and the report struct need the new enum value, the accessors and the fields, with comments saying when each is meaningful.

Tests should run a raw server answering with chosen heads. "Transfer-Encoding: identity" with a Content-Length, and "identity, chunked" with a chunked body, should both be taken as "hello". "Content-Encoding: gzip" should be refused with RefusedContentCoding and leave an empty output. A Content-Length too large for 64 bits should fail with Failed, and `error()` should equal ERROR_HTTP_BAD_CONTENT_LENGTH, which shows the error code actually reaches the caller. The successful cases should leave `error()` at 0.